Free functions such as ParseFormatName, ParseGxViewOptions, the GL format helpers and the logging helpers are declared inside the gx namespace but defined, and in places called, as unqualified global names. Definitions should tie unambiguously to their namespaced declarations, and callers should name gx explicitly. That way a mismatched signature fails to compile instead of quietly creating a separate global overload.

In this file, ParseFormatName and ParseGxViewOptions are defined at global scope right after the anonymous namespace, and ParseFormatName calls GxGetGLFormat without qualification. The same helpers are declared in gx, so these definitions probably don't bind to those declarations. Any drift in a parameter type would give a second, unrelated global function and leave the gx one unresolved at link time. I'll define them with the gx:: qualifier rather than wrapping the file in a namespace gx block. Qualified out-of-namespace definitions require a prior matching declaration, so the compiler checks the signature. The anonymous-namespace helper ParseNumber stays where it is, and unqualified lookup inside the qualified definitions still finds it.

The same treatment applies across the other files: GxGetGLFormat, GxGetBytesPerPixel, GxGetObjectTypeName, DrawBitmapText and DrawFontMapText get qualified definitions, and call sites of LogError, LogSlightError, GxGetGLDevice and GetInfoFromMemory are spelled with gx::. The headers' declarations still need a check to confirm they sit in gx with identical signatures. Behaviour doesn't change, so a build and link of every translation unit is the main check. Format-name parsing tests, including names with and without the D3DFMT_ prefix, should still pass unchanged.